When the writer streams a data block from a byte stream and something goes wrong partway through, the reply gets corrupted. This happens if the buffer is too small for a block, the stream's Read throws, or Read returns more than was asked. The block's opening is already in the write buffer, so the error reply written next follows a dangling, unterminated data block and the client cannot parse it. A failed block should leave no trace whenever that is still possible, so the error reply reaches the client clean. The writer's long lines should also be rewrapped to a narrower width.

In `WriteDataObject(TDBXByteStream&)` I first flush if the free space is too small for the start plus `kJSonDataObjectReserve`. Then `WriteDataObjectStart()` puts the block opening into the buffer, and `start` records the index of the `[`. After that I compute `asked`, let the reader fill the buffer directly at `dataStart`, and validate the count. There are three failure points after the opening is in the buffer. `asked < 1` throws "Write buffer too small…", `AReader.Read` can throw on its own, and `read > asked` throws "Byte stream returned more than asked…". In every case `FWriteBufferPosition` already sits past the opening. The caller's error handling then writes an error reply after a half-open `{"data":[`, which the client reads as garbage.

The fix I want is to rewind `FWriteBufferPosition` to where it was before the opening. I'll capture `before` right after the optional `Flush()` and just before `WriteDataObjectStart()`. Rewinding is only valid if nothing from this block has reached the channel. `WriteDataObjectStart` goes through the byte-putting helpers, and those can call `FlushFullBuffer` if the buffer fills mid-opening. Once bytes are on the wire, resetting the position would lose track of them without removing them from the stream. So I take back only when `start == before + kStartLength`. That means the opening landed contiguously after `before`, with no full-buffer write in between. In the other case I leave the position alone and just rethrow; nothing better is possible there.

I'll put this in a small local lambda, `takeBack`, and call it on each failure path. For the two explicit throws, the body becomes a braced block that calls it first. For `Read`, I wrap the call in a try/catch-all that takes back and rethrows, so the reader's own exception type and message pass through untouched. I considered a scope guard with a success flag, but only three paths need it and the condition is specific. Explicit calls keep it readable and keep the success path free of extra state. The reader may already have scribbled into the buffer past `dataStart` before throwing. That doesn't matter, because those bytes sit beyond the rewound position and will be overwritten.

Negative `read` values are not errors here. They are clamped to zero after `last` is computed, so that path needs no take-back. `before` may be the "empty" position when the buffer was just flushed, and the equality check works the same either way. Nothing changes on the success path, so existing output, such as the padded count and the final flush, stays identical.

Alongside this I'm rewrapping long lines to a narrower column limit across the writer, its header, the reader and the writer tests: signatures, the string-escape switch, `CalcRowBufferSize`, the `WriteDataBytes` range check, and `ChannelWrite`. This is purely formatting and must not alter any behaviour or bytes.

For tests, I want a byte stream whose `Read` throws, used inside a result object. After catching, the test writes an RPC error and flushes, and the channel should hold the result prefix followed directly by the error object, with no data-block opening. The same should hold for a stream returning more than asked. A writer with a capacity too small for a block should also leave no opening behind. One more case pins the limit: a buffer nearly full so the opening itself triggers a full-buffer write. There the already-sent bytes stay sent and the exception still propagates.